The game screen gives little beyond the board. There are no chess clocks, so a timed game cannot be played. Nothing shows how the engine rates the position. Taking back a move deletes it for good, so you cannot step back through a game and then return to where you were. The side panel lists only the last eight moves. I want timed games in which a flag that falls ends the game, an evaluation shown beside the board, and take-back that steps through a game without losing it. The computer must not move while an earlier position is being viewed.

Today SelectSquare parses the human move and announces check. ComputerMove runs Iterate with no notion of time. TakeBack calls CmdUndo twice against the computer and once in a two-player game. When the history changes, it clears the message and the result and re-checks the game end. That destroys the moves it takes back, so nothing is left to step forward through. ComputerToMove looks only at computerEnabled, the mode, the side to move and GAME_OVER, so the engine would start searching while the user views an earlier position.

I'll make take-back a review step. It moves the shown ply back by two against the computer and by one in a two-player game, and the game line stays intact. The human-versus-human branch used to undo without any check. It now shows "No moves to undo !" when historyTop is below zero. The computer branch keeps its check for historyTop at or below zero. ReviewToPly may be asked for a negative ply near the start, so I have to confirm that it clamps. I also drop the message and result reset from TakeBack. The review code probably has to restore the right message and result for the shown ply, and I still need to check that. ComputerToMove returns false while Reviewing() is true. When the player picks a move in a reviewed position, a check can refuse leaving the line. In that case I clear the selection and redraw, the same way an abandoned selection is handled.

For clocks, I tick the clock before parsing the human move. A flag that fell while the player was thinking then ends the game first, and the move is never made. ComputerMove also ticks the clock first and returns if that ended the game. Then it hands the engine its time and charges the search afterwards. I store the side to move before Iterate, because the board changes once the move is made and the score has to go to the side that searched. After each human or computer move I tell the game line, clock and evaluation that the game changed. GameReplaced resets that state too, so a loaded or newly set-up game starts fresh.

Tests should pin down several things. Golden screens for the clocks after a timed opening move, for hint squares with the evaluation, and for the move list in review with the shown move highlighted. A test that take-back keeps the moves available to step forward through again. A test that a fallen flag stops a pending move. A test that no search starts while reviewing.